Two problems in the screenshot commands. First, "Save picture as" can write a bitmap with no extension when the file dialog does not add one, and such a file will not open as a picture anywhere. The saved file should end in .bmp unless the user typed an extension. Second, dropping picture files onto the screenshot pane silently drops any whose file name contains a comma. The user should be told which file was refused and why.

Today savePictureAs passes an empty default suffix to m_dialogs.saveFile and writes to whatever path comes back. Some dialogs append the filter's suffix on their own and some do not, so I will pass "bmp" as the default suffix. I will also guard afterwards: if the file-name part of the returned path has no dot, I append ".bmp". I check only fileNamePart and not the whole path, because a dot in a directory name must not count. If the user typed a different extension, I leave it alone instead of forcing .bmp. Adding the extension only when it is missing is the least surprising choice. The empty path from a cancelled dialog still returns early, before the suffix is added.

For the drop, the screenshot list is stored comma-separated, so a name with a comma cannot be held. addScreenshotFiles now skips such names and can report them through an optional QStringList pointer. picScrPane_OLEDragDrop should pass one in and show commaInScreenshotName for each skipped name. The record is then still saved and reloaded with the files that did fit. Tests should pin down three things: a saved path without an extension gets .bmp, one with an extension is unchanged, and a drop containing a comma name raises one critical message per such name while the others are still added.